The core page code is tied by hand to the layers that sit above it. Beginning a page, ending content streams, writing the page dictionary and the resource dictionary, and finishing a page all call straight into page content, links, fonts, images, colour spaces and patterns. The core document header also pulls in their headers and carries their tables. So the core cannot be built, reasoned about or tested without every upper layer. I want the core to depend on none of them, with those layers plugging in at the core's steps. The written output must stay exactly as it is today.

Today this page file makes direct calls at each lifecycle point. `pdfw_page_enter` calls `pdfw_content_reset_page`. Both `pdfw_content_end` and `pdfw_content_drop_if_empty` close an open text object through `pdfw_content_end_text_object` before they look at the stream position. `page_dictionary` asks the annotation code to append the /Annots entry. `write_resources` calls the xobject, procset, colour-space, pattern and font writers in that order. `pdfw_end_page` resets content state before ending the stream, and after pushing the kept page object it writes all link annotations, then the resources, then frees the link list. Each of those names is a symbol of an upper layer, so the core links against all of them. The core header also includes content_internal.h and the font headers so that PdfwDoc can hold fonts, encodings, graphics state and the colour-space, pattern and link tables inline.

My plan is to give the core a table of entry points with one slot per step. PdfwDoc gets a `layers` pointer that defaults to a no-op table and is never null. Every call site here goes through one helper, `pdfw_call_layer`, which takes a pointer to a member of that table plus the step's arguments. The dictionary step passes the page text by reference. I could have used weak symbols or a virtual interface, but a plain table of function pointers on the document fits the C-style code around it. It also lets each layer fill in only its own slots. The content file already does this through `pdfw_content_layer_hooks`, which sets the reset, text-object, link, colour-space and pattern slots. The xobject and font writers are not among those, so another layer probably fills them. `pdfw_procset_write_resources` stays a direct call because it belongs to the core.

The ordering has to survive exactly. In `pdfw_content_drop_if_empty`, the text object must still be closed before the stream position is compared with `stream_start`, because closing it may write bytes. At page end, content state is reset before `pdfw_content_end`. Links are written after the page object is recorded and before resources. The link list is freed only after resources are written. The resource writers keep the order xobject, procset, colour space, pattern, font, so resource dictionaries come out byte-identical.

One edge case matters most: a table in which some slots are empty. The content filler leaves the xobject and font slots alone. Either the default table supplies no-ops, or `pdfw_call_layer` skips a null slot. I need to confirm which one holds, because calling a null member pointer would crash. With no layers at all, a page should still come out valid: an empty resource dictionary apart from the procset, and no /Annots entry.

More has to move along with this. The content fields leave PdfwDoc for a content record that is created lazily through `pdfw_content_state`. The font fields move to a font record. Every use of `doc->gstates`, `doc->colorspaces`, `doc->annot_list`, `doc->fonts` and similar needs rewriting, and files that relied on the core header to pull in the content and font headers will need their own includes. I also need to find where a context's `layers` is pointed at a filled table. Otherwise a normal document would silently run with no-ops and lose its fonts and links.

For tests, I would first check that a document with text, a link, a colour space, a pattern and an image produces the same bytes as before. Then a page that opens and drops an empty content stream while a text object is open. Then a context left on the default table, to show that pages begin and end cleanly and produce a valid page with no /Annots. Finally, several pages in a row, to confirm the link list is cleared between them.